The tests that parse sendTelemetry payloads have become hard to read. The list of refused payloads is written inline in the for-loop header as a run of std::wstring(L"...") wrappers with escaped JSON quotes. Related flag checks are split into separate assertions that say the same thing one field at a time. I want the same cases and the same guarantees, but in a form a reviewer can scan. Each refused payload should read as plain JSON, and each pair of flags should be checked together. Behaviour and coverage must not change.

The accepted-forms test sets both flags to true before each parse. It then compares params.collectionOnly and params.allDatasets against the case with two separate EXPECT_EQs. The refusal test builds its payloads inside the range-for header, with every literal wrapped in std::wstring and every JSON quote escaped. For each payload it resets params, expects Parse to return false without throwing, and checks that datasets is still {L"before"}, collectionOnly is still true and allDatasets is still false. It then expects exactly one line in DataSync.log. None of this is wrong, but the payload list is the part a reader most needs to check, and it is the hardest part to read.

I'll move the payloads into a named const std::wstring array declared before the loop. Because the element type is fixed, plain L"" literals convert on their own and the std::wstring(...) wrappers can go. Raw LR"(...)" strings let the JSON appear as it would on the wire. I'll keep every existing case: empty text, non-JSON, a bare array, a non-object command, trailing text, an array body, a missing action, a wrong message, the stop action, each wrongly typed member, and the deeply nested bracket run. The order will change slightly, but no case is added or lost. The deep nesting case stays as a computed string of 100000 brackets each way, which is why the array holds std::wstring rather than raw pointers. The SCOPED_TRACE with its first 80 characters still identifies which case failed.

For the flags, I could keep two assertions. Comparing a std::make_pair of both flags against the expected pair keeps the exact values in the failure output and matches how the surrounding files now fold related checks into one. In the refusal test, the failure message matters less, so a single EXPECT_TRUE of collectionOnly && !allDatasets is enough. Its meaning is unchanged: the parameters stay as they were set. The other test files are getting the same kind of consolidation at the same time.

The checks themselves do not change. The accepted cases must still set datasets and both flags exactly. Every refused payload must still leave the parameters alone, not throw, and produce exactly one DataSync.log line. What I need to confirm is that the array still holds every case, so the suite covers exactly what it did before.